On the schedule screen, after a batch delete made while scrolled down to the order list, the "成功删除 N 条订单" toast is placed at the bottom of the whole calendar content, well below what the user sees, so the confirmation goes unnoticed. It should appear a fixed distance above the bottom of the visible part and stay there while the user scrolls. The settings sheet should also open entirely on screen over its window, with its title bar and "完成" reachable, even for a small window. The statistics view should open at its top whether or not it fits the window.

The toast centres itself in its parent and sits m_bottomMargin above the parent's bottom edge. That works when the parent is the size of the window. Here the calendar view lives inside scheduleContentScroll, and its content is taller than the viewport. When the order list below the calendar has been scrolled into view and a batch delete completes, the toast is placed at the bottom of a widget whose bottom is off screen, or far from where the user is looking. Placement only reacts to the parent's Resize, so scrolling, which moves an ancestor rather than the parent, never moves it.

I could reparent the toast to the scroll area's viewport. That would break the calendar view owning its toast, which the test reaches through calendarView()->toast(). Instead the toast works out the part of its parent that is actually visible. It intersects the parent's rect with each ancestor's bounds, walking up to the window, and falls back to the full rect if that comes out empty. It then anchors to the bottom of that region and installs itself as an event filter on every ancestor below the window, so a scroll or move places it again. The test pins down the result. The toast is wholly in view with a gap of 40 px to the viewport's bottom, which I take to be the toast's bottom margin. After wheeling back to the top, the bar is at 0 and the toast is still visible, still whole, still 40 px up. The toast disappears about two seconds after it appears, so the scroll check runs immediately rather than after any waiting.

Getting into that state needs real input. The test adds three orders, turns on batch mode, waits for the fades, and scrolls batchDeleteButton into view, asserting that the scroll bar has actually moved. The delete asks for confirmation through a modal QMessageBox, so a single-shot timer finds the active modal widget, clicks the "删除" button, and rejects the box if it is still open. Then the orders list must be empty and the message must read "成功删除 3 条订单". For this, the helper scrollIntoView is changed to scroll the whole target into view itself, and only through areas whose widget contains the target. Leaving it to ensureWidgetVisible brings just the caret line into view for a focused text box.

For the settings sheet, I want to check the outcome and not any particular geometry code. The window goes to the top-left of the primary screen's available area, at both 1100×724 and 760×520. The sheet must be exposed, its frame contained in the available geometry, its height no more than the smaller of the window's and the screen's, its top not above the window's top, and its width 560. It must close via sheetDoneButton. A QPointer guards against the sheet being deleted on close. How the sheet sizes itself still needs a look on the sheet side.

The statistics test currently only covers a window where the calendar scrolls but the statistics fit. I loop it over a 420-tall and a 724-tall window and assert which case each one is, using the stats sizeHint against the viewport height. That way both branches of the qMax content height really run, and the scroll bar must read 0 in each.

Screenshots are saved for the toast, once its fader reaches full level, and for the sheet at each size, so the placement can be checked by eye. The settings-sheet list rebuild, which keeps its scroll and focus, is tested alongside it and needs nothing in this file.